Batch has two lookups, one finding the file that a given line belongs to and one finding the file that a given result belongs to. They are copies of the same scan over the recorded file starts, differing only in which counter they compare. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want one lookup that works for either counter, with the same results as today.

At present, FileOfLine and FileOfResult each walk `files` in order. They keep the name of the last FileStart whose counter is not past the position asked for, and they stop at the first one that is. The only difference between them is whether they read `start.line` or `start.result`. They are used when reporting ShortOfMemory: in ReshapeInto with the line index `k`, and in Deliver with the result index `r`. I plan to merge them into one member, FileAt, that takes a pointer to a std::size_t member of FileStart plus the position. It compares `start.*field > at` and leaves the loop otherwise unchanged. Another option is passing a lambda or a bool selector. The member pointer is smaller, though, and it makes the choice of counter visible at each call site.

The edge cases stay the same. If `files` is empty, or the first start is already past the position, the result is an empty string_view. The break still relies on the starts being in ascending order for both counters. The declaration in the class header has to change as well, and any other callers of the old names probably need a look. A test should check that for a batch spanning several files, both lookups return the right name at each boundary position and just before it, and an empty name before the first start.